The check benchmark prints forms per second for one worker and for one worker per core, and compares them with running `tavrinqa convert` one process at a time. Nobody can tell from that output whether the performance goals are met. Please have the benchmark state each goal plainly as met or missed, with the figures behind it. The goals are: one worker checks at least 2,000 real forms per second of CPU time; peak memory does not grow with the number of forms and findings; and the check beats one-at-a-time `convert` by at least the core count.

Today the benchmark builds a generated project, times the check with one worker and with one worker per core, times `convert` run one process at a time, and prints each rate with its multiple of convert. The numbers are all there, but the goals live only in people's heads. A regression in memory growth or single-worker speed would not stand out, and memory is not measured at all. I want a targets section after the rates. Each goal gets one line that starts with "met" or "MISSED" and ends with the figures behind it.

For single-worker speed I don't want the generated forms. The goal is about real forms, so I'll copy TAVRIN_FORMS_DIR ten times into a temporary folder keyed by the pid. That gives a body large enough to time. I count the forms by extension, lower-cased first, so that .DFM counts the same as .dfm. I measure CPU time, user plus system, and not wall time, because the machine may be shared and wall time would make the goal flaky. If the copy fails I print a skipped line with the error message instead of a false miss. The folder is removed afterwards either way.

To measure, I'll fork and exec the real `tavrinqa check` binary with `--fail-on none` and send its output to /dev/null. Then I collect it with wait4 so I get its rusage. Running it as a child process has two benefits. The peak RSS belongs to the check alone, not to a benchmark process that already holds the generated project. And ru_maxrss after waiting covers the largest of the process and any workers it waited for. Because of `--fail-on none`, findings should not make the exit code mean failure. I treat 127 as the sign that exec failed and every other normal exit as a run that happened. I still need to confirm that TAVRINQA_BINARY and TAVRIN_FORMS_DIR are defined for this target in the build.

"Memory flat" needs a comparison, not an absolute limit, because the baseline differs between machines. I'll run one worker over a quarter of the project's files, a quarter plus one so it is never empty, and then over the whole directory. The whole run must peak within 1.5 times the quarter run. This depends on `check` accepting a list of file paths as well as a folder, which I should make sure of. The reported form count for the quarter is the argument count minus the two arguments for "-j 1".

The core-count goal reuses the rates the benchmarks have already recorded. I look up "convert" and the per-core entry, named from hardware_concurrency, which I clamp to at least 1. I print this line only when both rates exist, so a filtered benchmark run does not show a misleading miss. I also avoid indexing the map for a missing key, which would insert a zero.

These lines are reports, not assertions. The benchmark still returns 0, so CI is not broken by a noisy machine. To check the work, I run the benchmark and confirm a few things. The targets section appears with three lines, or a skipped line in place of the first. The form count for the real set is ten times the number of form files in the real set. A deliberately bad binary path leaves the lines as MISSED rather than crashing. Making the single-worker goal reachable may also call for tightening hot spots in the checker itself, such as the published-property lookup.